The toolkit image tests that run on lavapipe still reach the skin images through the old image-source object, and the placard test still relies on a fake fixed-width font that records draw calls. The widgets no longer work that way. They use the plain skin-image calls and a real font whose text is queued as text layers on the draw context. So these tests no longer check the path the widgets actually take. I want them to check padded-sheet sizes and cell placement, and the placard's measured size, text placement and colour, through that real path.

Two tests here still speak an older dialect. The padded-sheet test gets an object from `gui_get_image_source()` and asks it for `image_size("logo_ins.png", 0, w, h)`. It also builds a `gui_image_source_cell` with a name, `rows = 3` and centre slicing in both directions, then calls `cell_rect` over `{0, 0, 200, 100}`. The placard test builds a `gui_text_test::fixed_font`, in which every character is 10 wide. It then compares the font's recorded `runs` against the string "Hello@120,35 colour 89 alpha 1". The widgets now draw through the skin-image calls and a real `OGL_font`, so both tests sit beside the real path instead of on it.

For the sheet test I keep the facts the same and change only how I ask. "logo_ins.png" should still report 440 by 80, the entry made for the "2x" name, and the cell should still fill `{76, 34, 124, 66}`. The skin-image header gives a width and a height call. It also gives a call that builds a `gui_sliced_image` over a rect with horizontal and vertical slice modes. What used to be `rows = 3` becomes the sliced image's `down` field. I pass that to the cell-rect call. The include of the image-source header goes, and the skin-images header takes its place. I could have kept the image-source object alive as a thin wrapper, but then the test would cover the wrapper and not what the widgets call.

The placard test is the larger part. With the real font from `gui_get_font(5)`, the literal width 53 no longer holds. That number was five characters at 10 each plus 3. I derive the expectation as `font.measure_string("Hello") + 3`, so it stays valid whatever the font's metrics are. The line image is still 12 by 1, and the expected height of 17 stays as it is. The real font does not record calls, so I read what the draw left behind. Inside the draw lambda I copy `context.text_layers()` into a local vector.

I then assert there is exactly one layer holding exactly one key. The key's font must be `&font`, and its `color_index` must be `gui_palette_table_entry`. The key must hold exactly one run. That run's text is "Hello", its alignment is 1 for centred, x is 120, and y is `font.baseline_for_center(20, 60)`. Comparing y to that call rather than to a literal keeps the float comparison exact, because the placard should compute it the same way. I use ASSERT before each index so that a missing layer fails cleanly instead of reading out of range. The palette check, that entry `gui_palette_table_entry` equals `gui_palette_colours()[3]`, stays.

The pixel checks need one adjustment. The fake font put nothing on screen, so (120, 45) showed background. A real glyph run centred at x 120 between 20 and 60 will probably cover that pixel now. I move the background probe to (40, 45), which is above the line and beside the text. The three probes along y 39 that prove the line crosses the whole width stay as they are.

Other places change the same way. A fixture elsewhere that held a `fixed_font` member switches to the real font reference, and needs the text-style header for `gui_get_font`. Any other test still using the fake font's `runs` probably needs the same treatment, which is worth a search. The test should pin down the 440 by 80 size, the `{76, 34, 124, 66}` cell, the measured width derived from the font, the single queued run with its font, colour entry, alignment and centred position, and the pixel checks at y 39 and at (40, 45).